The score server can only keep its rankings in a local SQLite file, so every server has its own separate leaderboards. We want several servers to share one PostgreSQL database, chosen by giving a postgresql:// URL where a file path goes today. The ranking a player sees, both in the reply to a submission and on the leaderboard page, must include scores sent to the other servers too. A single server on SQLite should keep working as it does now. This matters because players are spread across servers and should all compete on the same boards.

Today ScoreBook holds a concrete ScoreStore by value. Start opens the SQLite file, loads each board's top kTopKept with one Top call per board into rank_, and takes a snapshot. WriteBatch writes the batch, then calls Apply on each record with firstReached + i and the same timestamp, so the in-memory top tracks the database without reading it back. Current just hands out boards_ under the mutex. That is correct only because this process is the only writer: a player's best only rises, so the writer sees every submission that could enter the top.

Once the database is shared, that reasoning no longer holds. Another server can push someone into the top ten and this server never learns about it. So the store has to become something chosen at runtime. I'll make the member a std::unique_ptr<ScoreStore> built by MakeStore from the "where" string and a StoreOptions carrying fullSync and backgroundCheckpoints, and ask the store whether it is Shared(). Loading the ranking goes through TopAll, which fetches every board in one call instead of kBoards round trips. That matters more over a network than on a local file. If TopAll fails without setting an error, Start reports "cannot read the ranking" rather than an empty string.

For a shared store, WriteBatch stops applying records in memory and reads the top back after a successful write. If that read fails, the batch is still stored, so it must not count as a failure. I leave fresh empty so boards_ stays as it was, and the submitters are answered with the last known places. I read into a temporary array and swap into rank_ only on success, so a failed read can't leave rank_ half-filled. For SQLite I keep the Apply path; reading back after every batch would cost queries for nothing.

Current, for a shared store, reads the top afresh on every call and builds the payload from the first five of each board through FormatPayload. It falls back on boards_ if the read fails. It only does this while running and not stopping, and only when store is set, so calling it before Start or during Stop returns the snapshot. I drop the mutex before the query so a slow database doesn't block the writer. That means the writer and page readers can call the store at the same time, and whether the store handles concurrent calls still needs a look. Stop and the other uses of store change to go through the pointer.

The existing test that kept places match a full ranking query should run against both backends. I'll also need a PostgreSQL test where servers start together on an empty database and the schema is made exactly once. A useful addition would be two ScoreBooks on one PostgreSQL database, each submitting, with Current on either one showing the other's scores.